The amplitude plot's horizontal axis shows a fixed number of labelled ticks, however wide the plot is. Where the screen has little room the plot is made narrower, and with a larger font five labels such as "-10.00" no longer fit side by side. They get cut and read "-1…", which is useless to anyone reading the graph. The horizontal axis should show only as many labelled ticks as fit whole across the plot, at most five and never fewer than two. It should adjust both when a plot is shown and whenever the view is resized.

Today ShowAmpPlot builds a fresh QChart, installs it with setChart and deletes the old one. The plot view class only widens its size hint to kRoomy. Nothing looks at how wide the view ends up, so the horizontal QValueAxis keeps whatever tick count it was built with. On a narrow screen, or with a bigger label font, the labels overflow their slots and Qt elides them. The fix is to compute the tick count from measured text. Counting on a fixed pixel-per-tick guess would break as soon as the font changes.

I'll add a helper that renders an axis value the way the axis does: through its labelFormat when one is set, otherwise with two decimals. For the horizontal axis I measure the wider of its min and max labels and add one digit's width as a gap. The plot's usable width is the view's width less the vertical axes' widest label and about four text heights for margins and the axis title. That figure is an estimate, not the chart's real plotArea. I take it because the plot area isn't settled until the chart lays out, and the estimate errs toward fewer ticks. The count is the usable width divided by the label width, plus one, clamped between 2 and 5. The max(label, 1) guard covers an empty measurement. Axes that aren't QValueAxis are skipped, and so is a view without a chart.

The helper runs twice: once after setChart in ShowAmpPlot, and again from a resizeEvent override on the view class after the base handler, so the count follows the window's width. The new code uses the initializer-list form of std::max and std::clamp, so it needs <algorithm>. A test should show a plot in a narrow view with a large label font and check that every horizontal label fits whole. It should also check that the tick count rises back to 5 when the view is made wide, and never drops below 2.